Several test fixtures each carry their own copy of the same helpers: one that finds a named child control and aborts if it is missing, and one that reads a grid column or rows. The copies drift, for example in how the failure message reads. The item-detail test should use one shared version so the suite stays consistent and easier to maintain.

Today the item-detail fixture defines its own child<T>, which calls findChild on the window and ends with qFatal("no control %s") when nothing matches. Its column(c) walks rows 1 to grid()->maxRows() and collects grid()->text(c, r). The search-window and stocktake fixtures hold near-identical copies with slightly different messages, and the main test header has a free child<T> and rowOf. I want a single definition of each. I'll keep the fixture's own methods so call sites like child<Grid>("SP") and column(2) don't change. Child will forward to the global ::child<T>, passing window.get(), and column will forward to a shared gridColumn(*grid(), c).

Two details matter here. Inside the class, the name child refers to the member, so the call needs the :: qualifier to reach the global one. The shared child also puts the window's objectName in its fatal message, so that text changes a little. The shared column helper must keep the same 1-to-maxRows range, or the existing assertions in this test will start comparing different data. Those unchanged assertions act as the check that nothing moved.